The measurement benchmarks need to know how much main-thread time goes into refreshing the channel grid during a run. That lets them report what share of a full acquisition pass the refresh takes. Today nothing records this, so we cannot check the target of a 256-channel pass in 100 ms or less.

ObnovTabulku runs on the main thread. It takes KanalyZamek to find the first and last changed rows, then calls model_->Oznam and sets the status text. Nothing records how long this takes, so the new benchmark cannot tell the grid refresh apart from the rest of a pass. I'll read a steady_clock stamp on entry. After NastavStav, I'll add the elapsed microseconds to CasObnovUs and increment PocetObnov. Both are atomics declared next to DobaPrubehuUs in the shared globals, so the benchmark can read them from any thread without a lock.

I use steady_clock rather than system_clock so wall-clock adjustments can't distort the numbers. I count refreshes as well as summing their time, so the benchmark can work out the mean. It can also take before-and-after differences over a stretch of passes. The measured span includes the lock wait and the status update, which is the real cost to the main thread. A test should check that PocetObnov rises with each refresh and that CasObnovUs never goes down.